With audio sync turned off, the audio output clock is reset from the input timestamp on every frame. Tiny rounding differences from the resampler then shift each encoded audio frame by a sample or so, which leaves small gaps or overlaps. Audio frames should stay back to back unless the input clock really jumps, so the output decodes cleanly and audio length matches video.

In DoAudioOut, when AudioSyncMethod is non-zero, the code only acts on a drift once its magnitude passes 50 samples. In the other branch it overwrites ost.OutputTicks with llround(syncTime * encRate) minus fifoSamples every time, with no tolerance. fifoSamples includes the swr_get_delay of the resampler, and that value and the rounding move by a few samples from call to call. So OutputTicks jitters, and encoder frames no longer join up. My fix gives the non-sync path the same tolerance. I compute the target and assign it only when the output clock has not been set yet, or when the target differs from OutputTicks by more than the slack. I move the 50 into a named constant so both paths share one threshold and one meaning.

On the first frame there is no earlier value to compare against, so I need a flag that says whether OutputTicks has been set. That flag is a new field, OutputTicksSet, on the output stream struct. It has to be declared and start out false, which still needs checking. Real discontinuities larger than the slack are still followed. A test should transcode to each profile codec pair and check that audio and video start together, last the same length, and decode cleanly.